The helix tests refer to IOPLL port numbers through bare integers that each fixture defines for itself. The same input, 14272, is called "cascade in" in one fixture and "refclk in" in another, and the core reference clock number is declared twice. Names that disagree make the tests hard to read and easy to get wrong when a port number changes. I want every helix test to take these port numbers from one shared, clearly named place, with names that say input or output, and with the tests themselves behaving exactly as before.

Today the functor tests here use k_refclk, k_cascade_in and k_core_refclk, which come from helix_netlist_test as static constexpr members (3164, 14272 and 14261). The refclk fixture keeps its own parallel set, including k_refclk_in, also 14272, and k_core_refclk again. So one port has two names, and neither name says whether it is an input or an output port. The refclk fixture's k_ibuf_out and k_cascade_out are outputs that sit beside inputs with the same naming style.

I'll pull the numbers into one helix header, helix_host_numbers.h, with names that carry direction: k_iport_refclk, k_iport_cascade, k_iport_core_refclk, and on the output side k_oport_cascade and k_oport_buffer_data. Then I'll delete the fixture members. Keeping the members as aliases of the shared names would be less churn, but the mixed naming would survive, so every use moves over. In this file that means the refclk fan-in test and the path-PLL neighbour test. I also add the include here rather than relying on the fixture header pulling it in, so the file does not depend on how that header is arranged. The other helix test files (legality, the legality paths, the refclk tests) need the same renaming and their own include. That is where the 14272 "refclk in" gets its single name.

Some literals stay as they are. The feedback port 14282 in the fan-in test is deliberately not a reference input. The ports looked up by name, such as DB_IPORT_REF_CLK0/1, already name themselves. The tests should keep their current expectations unchanged. The fan-in order is still cascade, core, ref_clk0, ref_clk1, refclk0, refclk3, with the undriven k_iport_refclk index 1 contributing nothing. That pins down that each new input name used here carries the same number the old one did.